The vector-configuration header only says whether the x86 vector code is compiled in. It gives no shared way to ask which vector units are in use at run time, and no way to limit them. That makes it hard to measure or test what an ordinary PC does on a machine that has AVX-512. The filter tests also carry their own kernel-set limit. I want one process-wide notion of the units in use. It should be the widest the processor supports, and it should be possible to cap it through the TEX_VECTORS environment variable (plain, sse2, avx2, avx512), through a build option, or from tests and benchmarks.

Today this header does one thing. It defines TEX_X86_VECTORS as 1 for GCC or Clang on x86-64, unless TEX_PORTABLE_VECTORS or TEX_PLAIN_CXX is set, and as 0 otherwise. Its comment says that AVX2 or AVX-512 is chosen at run time, but the header offers nothing for making that choice. The filter tests instead use their own KernelSet values, bestKernelSet() and a kernelSetLimit global. New loops, such as the spot row in the generators and the distortion weight pass, also need a single answer to "may I run the AVX2 form?" If each subsystem keeps its own limit, a benchmark cannot cap them all at once.

I will declare an ordered enum VectorUnits with the values Plain, Sse2, Avx2 and Avx512, where each level includes the ones below it. Alongside it go vectorUnits(), setVectorUnits(cap) and vectorUnitsName(). Because the enum is ordered, a cap is simply a minimum. setVectorUnits returns the level now in use, so a caller can tell when the processor lacks the requested level. The tests rely on exactly that: they skip a level when setVectorUnits(units) != units, and they undo the cap by calling setVectorUnits(VectorUnits::Avx512). The AVX-512 level requires F, BW and VBMI together, not F alone. Where the x86 forms are not built, vectorUnits() reports Plain. The header stays free of inline code, because files compiled for wider units include it.

I also want a single loop source that serves both the plain and the AVX2 paths, rather than hand-written intrinsics for each. To that end, TEX_VECTOR_EXTENSIONS records whether GCC or Clang extensions are available, and it is off under TEX_PLAIN_CXX. TEX_ALWAYS_INLINE forces inlining where those extensions exist and falls back to plain inline otherwise. TEX_AVX2_FUNCTION applies target("avx2"), and it is defined only when TEX_X86_VECTORS is on. A loop body marked always-inline is then compiled twice: once in a plain wrapper, and once inside an AVX2-targeted wrapper that the compiler vectorises. Only that second wrapper is AVX2 code. For this to be valid, both copies must give the same bytes, so every loop has to be written with exact results, as the double-precision rounding tests are.

The definitions of the three functions belong in a separate source file. That file still needs to parse TEX_VECTORS and TEX_MAX_VECTORS and to run the CPUID detection. The filter tests move over to the new API, and dispatch in the generator and distortion code should consult vectorUnits(). setVectorUnits must not be called while an operation is running. The tests should pin down three things. First, the output is byte-identical at every supported level. Second, a cap above the hardware's level comes back clamped. Third, the names round-trip.